The real-library timing tests for the emulated bladeRF only check a couple of timed bursts, and they do it without receive running. What is missing is coverage for a long, steady series of timed transmits while the receive stream is active at the same time. That is how a full-duplex user drives the board. I want a test that sends many evenly spaced bursts during reception. It should check that every burst is reported as sent at its requested time and that the board puts each one on the expected sample tick.

The existing time tests open a BladeRfSdrDevice on the emulated serial, configure TX, and schedule one or two bursts ahead of the board clock using ahead(). They then compare bursts() against strings of the form "tx burst at <tick> samples <n>", where the tick is the time divided by kSampleNs. None of them runs receive while transmitting. So a regression in the full-duplex path would go unnoticed: timed TX drifting, dropping bursts, or reporting late because RX is consuming the stream. None of them covers long runs, just a pair.

I'll add a test that configures both RX and TX at 915 MHz and kRate, turns on full duplex, and starts RX and timed TX. It schedules 100 bursts of 1000 samples each, 10 ms apart, beginning 100 ms ahead. Reading RX while submitting bursts is fiddly and probably reusable by other suites. For that reason I'll put the loop in a shared helper, test::burstsWhileReceiving in a TimedBursts support header, along with test::enableFullDuplex, and not inline it here. That header still has to be written.

Some device layers may not support simultaneous RX and TX. In that case the test should skip, not fail. The assertions pin three things. There must be exactly 100 TxEvents. Each event must be Kind::burstSent, so a late report fails. Each timeNs must equal first plus burst times 10'000'000. On the board side, bursts() must match the full expected list in order, each at (first + burst*10 ms)/kSampleNs with 1000 samples. Stopping TX and then RX before the checks keeps teardown deterministic.